DMG partitions whose block map checksum was computed the way UDIF defines it fail to extract with a checksum mismatch. The format sums the whole partition, sector_count × 512 bytes, and counts zeros for gaps between runs, ignore runs and the tail after the last run. The decoder today only accepts the sum over the runs' own output in table order, which is what some writers produce. Both kinds of image should decode. When the stored value matches neither sum, the mismatch error should report the whole-partition sum that the format defines.

The decoder keeps a single running CRC-32. For Zeros steps it adds `crc32_zeros` only when `step.checked` is set, and `checked` is false for ignore runs. Gaps between runs and the tail after the last run never feed the sum. The result is the CRC of the runs' output in table order, which is what some writers store. UDIF itself defines the block map checksum over the whole partition, sector_count sectors of 512 bytes, with zeros wherever no run writes. An image written to the spec therefore fails as ChecksumMismatch whenever it has a gap, an ignore run or a tail. Images with none of these already work, because there the two sums coincide.

The code itself suggests one fix: stop honouring `checked` and sum everything. That would break the writers that sum only runs, and those images decode today. So I keep both sums side by side in a small `PartitionCrc`. `add(crc, len)` combines a run's CRC into both sums. `add_zeros(len, in_run)` extends the whole-partition sum always, and the runs-only sum only when the zeros belong to a counted run. `verify` accepts a stored value equal to either sum. On failure it reports the whole sum as "got", since that is the value the format defines. Running both sums means doing the work twice, but that cost is small next to decoding. The comments on `Piece::checked` and `Step::checked` need rewording, because the flag now only governs the runs-only sum.

The tail needs care. The whole sum has to include zeros up to sector_count even after the Terminator. So the plan has to produce a step, or something equivalent, for the space past the last run, and mark it unchecked. I still need to check that `steps_of` and the parallel path already emit that tail and gaps as Zeros steps with `checked` false. The parallel decoder combines CRCs per piece, and it must reach the same two sums and report the same error, or `expect_same_outcome` will fail.

In the test, the small case gets an explicit sector_count of 12. Its runs cover sectors 0–1, 3–4, 5 and 6–8, so sector 2 is a gap, sector 5 is an ignore run, and three sectors of tail follow. The whole-partition CRC is then a, four zero sectors (the gap, the two zero-fill sectors and the ignore run), b, and three zero sectors. The big case has no gaps, so both of its sums equal `big_crc`, and its sector_count is the sum of its runs. For each case the test decodes with each stored value. It asserts success and that the output size is sectors × kSector, which pins down that the tail is emitted.

For a corrupted value (runs_crc ^ 0x10) the test expects ChecksumMismatch. The message must be exactly "checksum mismatch: expected {stored}, got {whole}", and both decode paths must agree on it.